The optimistic check on a directory object update is wrong. The expected "updated by" and timestamp come from the same buffers that hold the values being written. An update by a different user than the last writer therefore fails, and a stale update can slip through. Timestamps only have second granularity, so an object deleted and recreated within the same second looks unchanged. A read should return the object's generation, and an update should be able to require exactly that generation. Index lookups should take plain keys rather than prebuilt patterns, and should refuse over-long keys.

Today SecIntUpdDSSObject decides whether to check at all from the caller's timestamp span. If that span is non-empty, it hands DSS_UpdObj the updated_by span and the timestamp span as the expected values. But updated_by has just been copied into block.updated_by as the new author, so the directory compares the stored author against the writer's own name rather than the one that was read. An update from anyone other than the last writer then fails the check. The timestamp has a second granularity problem too: a delete and recreate inside one second is indistinguishable from the original object.

I want two ways to express the expectation, both taken from what was read. When the caller holds a generation, I send a single DSS_OP_UPDATE operation of kind DSS_KIND_OBJECT carrying that generation through dss::Apply. The directory can then tell this object from any later one exactly, and on success I hand the new generation back through out_generation. When the generation is zero, I keep the DSS_UpdObj path with retry. It compares against expected.updated_by and expected.timestamp only when the expected timestamp is non-empty, and never against the spans that carry the new values. To get generations into callers' hands, SecIntGetDSSObject gains out_generation, and the read goes through a shared dss::Get instead of calling DSS_GetObj here. The security-record variant gets the same extra output.

FillKeys and PutData are duplicated between this file and the security-record file. The FADS code now needs them too, because it has to build an object block and an ACL block and delete both together in one batch. So I move them into the dss namespace, with overloads for DSSObjectBlock and DSSSecurityBlock. The security PutData keeps its ACL owner split. While there, SplitOwner starts refusing an owner with a domain and a slash but no user, since that would read back empty. Once the timestamp span is no longer inspected, the narrow Empty overload has no users and goes. The wide one stays for updated_by.

SecIntIdxDSSObject currently passes caller-built patterns straight to the directory. Callers built them with either SearchPattern, which escaped only underscore, or DeletePattern, which escaped all three special characters and mapped "%" to match-all. I would rather have one rule applied here from plain keys. KeyPattern treats an empty key or "%" as match-all, escapes underscore, percent and question mark, and refuses a key longer than kLongestKey. Index calls can then report an over-long prefix or name through RefuseKey like every other entry point. Every caller of the index function, and any remaining user of the two old pattern builders, still needs a look so nothing double-escapes.

On edge cases: out_generation is written only on the generation path, so callers should not read it after a timestamp-based update. I should check whether passing a null expected.updated_by alongside a timestamp is acceptable to DSS_UpdObj, because the old code substituted an empty string. A failed batch goes through dss::Outcome under the "DSS_UpdObj" step, so its error reporting matches the old path.

Tests should cover several cases. An update carrying the generation from a fresh read succeeds and returns a new generation. The same update after another write fails. A timestamp-based update by a user other than the last writer succeeds when the expected values are those read. A delete and recreate within the same second is caught by generation. For the index, a key containing "_" matches literally, "%" and an empty key list everything, and an over-long prefix or name is refused with the matching key.